The header's formatting is inconsistent. In SiteTable, the trailing comments on site1HashUrl and site7Tag do not line up with the comment on baseUrls. The SitePageUrl declaration is wrapped even though it fits on one line. The header should match the project's standard formatter output like the rest of the code, so diffs stay clean and reviews aren't cluttered.

The file was probably hand-formatted at some point. The comment on site1HashUrl sits two spaces after its declaration and site7Tag's comment lines up with it, while the comment on baseUrls starts further right, so the three comments in SiteTable don't form a column. SitePageUrl's declaration breaks before "int page", but the whole signature fits within the wrapping width that the formatter probably uses. Going by the other files being reformatted alongside, that width is likely about 100 columns. A formatter aligns consecutive trailing comments and joins declarations that fit, so this file differs from what it would produce.

I'm not changing behaviour. Member order, types and the SitePageUrl signature all stay the same, and only whitespace moves. I won't tweak spacing by hand. I'll run the project formatter over this header along with the sibling files so the whole tree settles in one pass. There's nothing to unit-test. A formatter check, run again on the file, should report no further changes, and the build should still compile the same.